Record-and-replay has to work when the game runs headless, not only on the desktop build. Today the headless backend accepts one input script loaded up front. A replay cannot feed it more commands while the game is running, and its clock and waits ignore the recording. Replaying a session headlessly should reproduce the recorded run faithfully: the clock follows what was recorded, and scripted input is kept apart from the game's own reads. A recording that jumps far ahead in time, or is damaged, must not stall the run or make it crawl through hours of sound.

At present the headless backend keeps a vector of `ScriptEvent`s with a `nextEvent` cursor. `HeadlessScriptLoad` parses the whole text, rejects any line whose time is earlier than the line before it, and replaces the list. `HeadlessAdvanceTo` moves `now` forward and plays out the sound buffers that end along the way. `BackendWait` decides whether to sleep until a deadline, the next script event or a key repeat. None of this knows that a recording exists, so a replay would let the backend run its own clock and waits against the recorded reads.

I'll make replay the master. While `RecordCurrent()` is `RecordReplaying`, `BackendWait` returns at once, because the recorded reads move time forward and the recording supplies the input. The clock also needs an entry point the replay can drive, which I'll call `HeadlessReplayClock`. The obvious move is to forward straight to `HeadlessAdvanceTo`. But a recorded jump can be enormous, for example a machine that slept, or arbitrary if the file is damaged, and sound is not replayed anyway. So I cap it. A tick that is not ahead of `now` (checked with a signed difference, so it copes with wraparound) does nothing. A gap longer than 60000 ms first snaps `now` to one minute before the target, so only the last minute of audio is played out. Whatever calls this on the recording side still needs a look.

Scripted commands count as input from outside the game. I'll bracket all of `ScriptApply` with `RecordExternalBegin`/`RecordExternalEnd`, so the recorder can probably tell reads made while handling them, such as the ones inside `InstanceServeInbox`, apart from the game's own polling. This matches how the desktop pump is bracketed with `RecordPumpBegin`/`RecordPumpEnd`.

For adding commands while the game runs, I'll pull the parsing loop out into a helper that takes an `earliest` time and writes into a caller's vector. The first line is checked against `earliest` and later lines against the previous one. Loading passes 0, which an unsigned time can never fall below, so loading behaves as before. Appending uses the later of `now` and the last queued event's time, so nothing can be scheduled in the past or ahead of what is already queued. Before inserting, I erase the events already consumed and reset `nextEvent` to 0, so the list does not grow without bound. A parse failure leaves the existing queue untouched.

Tests should pin down several things. An append whose first time is before `now`, or before the last queued event, is rejected with the "times must not go back" message and the right line number. Appended events fire in order after the existing ones. `HeadlessReplayClock` with an equal or earlier tick changes nothing. A jump far beyond a minute ends exactly at the target tick. During replay `BackendWait` never blocks, even with no events queued and no deadline.